When the planner's 3D viewer has keyboard focus, the arrow keys do nothing. Users expect them to step the selected article the way the step buttons in the view's panel do. While the planning button is held, the arrows should step the way the 2.5D buttons do. This keeps keyboard-only editing possible.

Right now viewerFocus handles the digit keys, which drive views::cameraKey when mainRow is true and planningButtonDown(p) is false, and Delete, which calls buttonPAPIERKORBClick when there is a current article. The arrow keys fall through unhandled. The panel already has click handlers for stepping the selection. button3DLINKSClick, button3DRECHTSClick, button3DupClick and button3DdownClick cover the plain view. button25LINKSClick, button25RECHTSClick, button25backClick and button25vorClick cover the planning mode. I'll route each arrow to the same handler its button uses, choosing the set by planningButtonDown(p). That way the keys inherit whatever those handlers already do, including the Shift-copies-first behaviour and any guard for having no selection, and I don't reimplement movement here.

In the planning mode, Up maps to back and Down maps to forward (vor), which reads as depth in that view. I still need to check that this direction feels right. Separately, the selector widget is gaining Return, Enter and Menu keys to place the current row, so keyboard use covers the whole placing flow. A test should check that each arrow calls the matching handler in both modes, and that the arrows do nothing harmful when nothing is selected.